In some side views of a shaft with a liner plate, the room right of the wall holds every liner-plate label. Their leaders then drop steeply to the wall side by side, a unit or two apart, and a reader cannot follow them. Where the rooms left of the chains have space for the narrow labels (the lengths), those labels should go there. Only the thicknesses should stand beside the wall, with their leaders kept farther apart.

In CSideCalloutColumn::Fits, when no way has been found yet and labels remain, the code tries TakeBesideSupports with m_afterAll before SplitNarrowFromWide. So the room tried after all takes every liner-plate label whole whenever it can. SplitNarrowFromWide, which would put the narrow labels left of the chains and the rest in that room, is only reached when TakeBesideSupports fails. That order is what crowds the leaders beside the wall. I'll swap the two calls. The split then gets first chance, and the whole-room placement stays as the fallback, each still guarded by m_ways.empty() and !others.empty(). The SplitLastOfAll and SplitBothSides steps around them stay where they are.

The comment needs rewording to describe the new order. Fewer leaders beside the wall also keep farther apart. Tests should take side views where the wall room previously held everything and check that each leader can be followed, both at the default size and at the size the window opens with. The run-label handling for the column in the other file probably also needs checking against this new order.